The download code writes its failure reasons as hard-coded English strings. Examples are "an archive open in the program", "it cannot be written", "the system has no temporary folder", "its destination cannot be written" and "it cannot be put in place: …". Each message is a phrase built inline, sometimes by gluing on another error with a colon. Other host code and the archive format code are moving to one shared, named set of reasons. The download reasons should join that set so every failure is described the same way and can be maintained in one place.

The download output class decides whether it may write to a destination. Today it fills a `why` string in place. If the path names an archive the program has open, it says "an archive open in the program". If the destination is not confined and `CanWrite` fails, it says "it cannot be written". When `Commit` fails, it builds "it cannot be put in place: " and appends either the commit's own reason or the stream's `LastError()`. The worker sets "the system has no temporary folder" when `GetTempFolder` returns empty. It falls back to "its destination cannot be written" when there is no output at all. These strings are then logged and passed back through `transfer.reason`.

I want each of these to come from the shared host reason catalogue, using `Reason(...)` with a named code. The target-file code next door is already taking that route, with `kTargetIsOpenArchive` and `kTargetNotInPlace`. The one composite case, the commit failure, should carry its inner cause as a `NestedReason` rather than through string concatenation, so the catalogue owns the wording and how the cause is joined. The choice between the commit's `why` and the stream's `LastError()` stays as it is. Only how the message is assembled changes. I could have kept the literals and only centralised them as constants. But the nested form is what the target-file code uses for "not in place"-style messages, so following it keeps the joins consistent.

I need the host reasons header included, and codes must exist for the open-archive destination, the unwritable destination, not-in-place, no temporary folder, and no destination. The debug prints still convert `why` and `reason` to wide text, so those lines keep working. A test should check that each failure path yields its catalogued reason. It should also confirm that the not-in-place message still includes the nested cause, and that an empty `why` falls back to the stream's error.